When the app opens the profile editor sheet over the main window, it does not reliably come to the front with keyboard focus, so a person cannot start typing or use the keyboard in it at once. The sheet should open raised and active, with focus in its view, now that the application delegate really presents it.

Today `present` sizes the sheet, makes it window-modal, calls `open()`, and puts focus on the `QQuickWidget` with `ActiveWindowFocusReason`. It then forces active focus onto the QML root item. It never raises or activates the dialog. Once `openEditor` builds the editor and calls `present(m_window)`, the sheet can come up behind the main window or stay inactive, and the focus calls do little. I will call `raise()` and `activateWindow()` right after `open()` and before `setFocus`. I will drop the root `forceActiveFocus` and its `QQuickItem` include. Forcing focus onto the root probably overrides whatever item the QML itself wants focused. The quick panel is losing the same root call as well.

I am also reordering the constructor's initializer list so `m_view` comes before `m_model`, the same as in `SettingsWindow`. That is probably to match the member declaration order and silence reorder warnings, but I still need to check the header. A UI test should open the editor through the delegate. It should check that the sheet is visible and is the active window, and that keyboard input reaches it without a click first.